The sprite update benchmark does not match what the game runs: the game sets a neighbour-grid check report at start-up, but the benchmark leaves it unset. Its timings should show the true cost of that check in builds that compile it in, and none in builds without it.

At start-up the game calls Sprite::neighbours.setChecking with a report that prints to the console. When the check is compiled in with GF_CHECK_NEIGHBOURS (Debug and the test run's builds), every search then walks the whole sprite list. SpriteUpdateAll never sets a report, so it measures a grid that never checks. In a Debug build that makes it look much cheaper than the game really is. I want the benchmark to run under the same conditions the game does.

The fix is to set a report that does nothing at the start of SpriteUpdateAll, before the Scene is built. I don't need a guard on checkCompiledIn: in a build without the check the report is never called, so setting it costs nothing. The grid is a static on Sprite, so after clearObjects I reset it to nullptr. Otherwise the report would carry over into other benchmarks or tests in the same program. I need to include <string> for the report's parameter type. A comment should say why the report is set. There is nothing new to test; what matters is that the report is reset at the end.